In the skinned mini player panel, the title bar always looks inactive. It only follows keyboard activation, and the panel never takes the keyboard. The title row should be drawn active while the user is using the panel: from a press on it (a drag start, for example) until another window of the application is pressed or given the keyboard, or another program comes into use. This matches how a normal window shows it is in use.

Right now paintEvent picks titleBarActive or titleBarInactive from isActiveWindow(). The panel never takes the keyboard, so it never becomes the active window, and the title stays inactive even while the user is dragging or clicking it. What I need is a different signal: whether the panel is the window in use. That means tracking presses on the panel, presses or keyboard activation in the application's other windows, and the application itself going inactive. I'll put this in a small WindowInUse helper that watches the view. The view constructs it with itself as parent, keeps it as inUse_, and connects its changed signal to the no-argument update overload so the title repaints as soon as the state flips. paintEvent then asks inUse_->isInUse().

The test needs a skin where the active and inactive title rows differ. So the generated titlebar gets the active colour on top and the inactive band below it. The test checks a title pixel away from the close box in each case: inactive at first, active after a click on the panel, and inactive again after clicking another app window, after activating a third window, and after an ApplicationInactive state change.